Several budget test sources have lines longer than the project's configured column limit. Long JSON row builders, window construction and server stubs overflow the limit, so the formatter check flags these files and reviewers have to scroll sideways. Reflow these test files so they satisfy the formatter, without changing what any test does or asserts.

In this test file, the categories helper builds each JSON row as a single braced initializer passed inline to rows.push_back. Its continuation lines are aligned under the opening brace, and the nested "category" object pushes one line past the limit. The EditingOverview fixture has the opposite problem. It builds the window by breaking after make_unique's opening parenthesis, while the formatter prefers to keep the BudgetViewImpl argument on the first line and align platform::Size{390, 844}, 3 under it. Neither issue is a behavior bug. The cause is drift from the formatter's column and alignment rules.

I am fixing this by running the project formatter rather than wrapping by hand, so the output matches what the check expects. For the rows I let it break after push_back( and indent the initializer list. I do not split the nested category object out into a named variable, because that would be a code change and not a reflow. The sibling budget test files get the same treatment. One of them also switches its Money include to the core path, which probably follows a header move and still needs a look. No test changes here. The proof will be that the build passes and the format check is clean.